The bootstrap summary gives confidence cones for the principal axes and an interval for R, but nothing about SHmax or the stress regime. Users want the uncertainty of the SHmax azimuth and how often replicates fall into each World Stress Map regime, so that the final stress-state interpretation can be judged.

Today bootstrap_stats fills the axis cones and a nearest-rank percentile interval for R from the usable replicates, then returns. I plan to compute stress_state for the main tensor and for each ok replicate. Each replicate's WSM regime is counted into a regimes array. A replicate with no SHmax, meaning radial stress, is counted separately in shmax_undefined. SHmax is axial, so taking a percentile of the raw azimuths would fail near north: 179° and 1° would yield a huge interval. Instead I fold each replicate's deviation from the main SHmax into (-90, 90] with fmod and a shift of 180, take percentiles of those deviations, and add them back to the main value.

This keeps low ≤ SHmax ≤ high, although the bounds can leave [0, 180). If the main tensor has no SHmax, or no replicate has one, the interval stays empty. The header needs the new fields and the stress_state include. The campaign test should check that the JSON interval brackets the final SHmax and that the regime shares sum to 1.